When a report form changes, some already-confirmed reports can stop passing their checks, and the status table records this as a form-change mark. The report viewer does not tell the user about these marked reports, so they look like any other confirmed report. The viewer should show how many reports carry the mark, as "Маягт өөрчлөгдсөн тайлан: N", and say "— маягт өөрчлөгдсөн" beside the unit being shown when that unit's report is marked. Users need this to find confirmed reports that need another look.

LUMIRSTATUS has a FORMCHANGED column per report and unit. It is probably set when a form change re-checks confirmed reports and finds one failing. As far as I can tell, the viewer (TWindowViewer, opened through ActionReportView after a report is picked in TWindowReportNameView) never reads that column. So the mark exists in the data but nothing shows it to the user. I want the viewer to count the marked rows for the chosen report and put that count into its LabelCheck label. When a unit is opened by double-clicking the organisation grid, the caption should get the suffix "— маягт өөрчлөгдсөн" if that unit's row is marked.

I am keeping the mark to a count in an existing label and a suffix on the caption, not adding a new column or dialog. It sits where the viewer already reports on checks and costs no new layout. The unit suffix must follow the unit actually shown. Moving from a marked unit to an unmarked one has to drop it, so it cannot be left over from the previous unit. The viewer probably needs a small accessor for the caption of the shown organisation so a test can read it.

The test works on a copy of the orkhon database. It sets FORMCHANGED = 1 for report 1 and unit 61019802001 only, then opens the viewer on report 1. It checks that the label reads exactly "Маягт өөрчлөгдсөн тайлан: 1". It opens the marked unit and checks the suffix is there, then opens 61049905001 and checks that "өөрчлөгдсөн" is absent. The order, marked unit first and then unmarked, is what would catch a suffix that sticks after switching units.